The episode list parser looks for links starting inside the episode list, but each search runs on through the rest of the page and is only checked against the list's end afterwards. Searches should stay within the list, so no time is spent scanning past it. The parsed results must not change.

Today ParseEpisodeListPage locates the list and its end marker, then calls finder.Find(kHref, …) with only a start position. When no link is left inside the list, that search keeps going through the rest of the document. The loop condition `link < listEnd` then discards the result. The other parsers repeat the same pattern, and they are being moved to a bounded Find that takes an upper limit. I want this parser to match them. Slicing the text into a sub-view would also stop the overrun, but the offsets would become relative, while Cut and the later search for kCurrentPage from listEnd work on absolute positions.

From how the other call sites map their old checks, the limit appears to be exclusive on the match position. Old `> end` checks became `end + 1`, and old `>= end` checks became `end`. Here the loop already rejects a match at listEnd, so passing listEnd keeps the behaviour the same. kNotFound is presumably larger than any offset, so the `while (link < listEnd)` loop still ends on a miss. A test should pin down that links after the list are never collected, that the episodes and titles are unchanged, and that the next-page link after listEnd is still found.